The pool's blocking database steps run through their own private helper for moving work to the database threads. That helper duplicates the general offload path: it posts the work, carries the diagnostic tag, forwards a caller's cancel and resumes the caller. I want those steps to use the shared offload path instead, with one implementation. A cancelled caller must still end the running statement, and the step's result must still come back.

Today `run_cut` does the offload work by hand. It captures the caller's `diag::current_tag()` and assigns the handler's cancellation slot to `cut->cancel()`. It posts `body` to `pg_threads()`, catches any exception, then posts back to the handler's executor, where it clears the slot and resumes. Because it returns `Task<void>`, the pool loop collects the step's result through a captured `std::optional<R> out`. I plan to delete `run_cut` and its declaration. The step will go through `rt::blocking_on(pg_threads(), once, stop)`, where `stop` is a function holding the `shared_ptr<StepCut>` that calls `cut->cancel()`. `once` then returns `go()` directly, so `out` becomes a local value inside each loop iteration and the captured optional goes away.

This relies on `blocking_on` taking a stop callback that it connects to the cancellation slot. It also has to keep the tag and clear the slot on resume the way `run_cut` did. I still need to check `blocking_on` for that and extend it if it falls short. `once` captures `go` by reference, and that only works because the caller resumes only after the body ends. Tests should pin down four things. A cancel during a step ends the statement and the call ends cancelled. An uncancelled step returns its value. An exception from the body reaches the caller. The step's events carry the caller's tag.